Saving across several document windows misbehaves. "Save all" opens a Save As dialog for every open window, even ones with no changes or ones that already have a file. Whether a document has unsaved changes, and which file it belongs to, is read from frame-wide state and the window title rather than from the document itself. The Open dialog starts wherever it happens to and can offer a stale file name. Wanted: each document knows its own file and changes. "Save all" quietly writes changed documents to their own files and asks only for ones never saved. Open starts in the active document's folder.

Right now the frame guesses two things about a document. It decides whether the document has a file through `hasPath`, which treats an absolute window title as the path; "Document N" fails that check and so counts as unsaved-to-disk. It decides whether there are unsaved changes through the enabled state of the single "save" menu item. `openPath` relies on that item to choose between reusing the active window and opening a new one. The private `saveAs(form, path)` writes through `saveShowingProgress`, sets the title to the path and disables that item. With several windows, one item cannot describe each of them.

`Saveall_Click` is the clearest symptom. It loops over `documents()`, activates each one and calls `showSaveAs()` every time. Every window gets a dialog, including ones already saved to a file and ones with no changes at all. The Open command is also loose. It sets only the dialog title, so the filter, starting folder and proposed name are whatever an earlier save left in `cd1_`.

The fix is for `document::Form1` to own its state: its `filePath()`, whether it `hasUnsavedChanges()`, and its own `save()` and `saveAs()`. The frame then asks the document instead of reading menu items and titles. The form currently follows `textChanged` on its text box, so following `modificationChanged` instead becomes the source for the changed state. I could instead keep the path in the title and make the frame's save item per-window. That still ties file identity to display text, and it leaves save logic spread across the frame, the unload question and Save all. Moving it into the form lets `MDIForm_QueryUnload` call `form->save()` too. So `hasPath`, `showSaveAs` and the frame's `saveAs` go away, and `QDir` is no longer needed here.

With that in place, `save_Click` goes to `saveas_Click` when `filePath()` is empty and otherwise calls `form->save()`. `saveas_Click` records the "Last save" memory value from `form->filePath()` after a successful `saveAs()`, not from `cd1_.FileName`. Save all skips unchanged documents, brings a document forward only when it has no file (the only case where a dialog appears), and stops at the first failed or cancelled save. In `openPath`, `besideUnsaved` becomes `form->hasUnsavedChanges()`. Open sets the document filter, uses the active file's folder as `InitDir` (empty when the document has no file), and clears `FileName` so no name is proposed. An empty `InitDir` leaves the choice of folder to the dialog's own fallback.

Edge cases to handle. Save all with nothing changed does nothing. A cancelled dialog part-way through leaves the documents already saved as they are and stops. Open with no active window creates one first, which has no file, so no folder is given. The active-document handler should disable "save" when no window is active, since nothing else drives that item now.

Tests should pin down several things. Save all on two changed documents that already have files writes both and shows no dialog. A mix with one document never saved shows exactly one dialog, for that document. Cancelling that dialog stops the loop. Save on a filed document writes without a dialog. Open's dialog starts in the active file's folder with no name filled in. "Last save" records the path the document actually took.